Loading many soils through the delayed database soil provider is slow. Every soil asked for starts its own pass over the parameter values table, and every stress curve starts its own pass over the points table. When a caller already knows which soils it will need, it should be able to announce them once, by calling ExpectSoils after Open. Those soils and the stress tables they name should then each be fetched in a single pass. Soils that were not announced must still load on demand, with the same results as today.

Today LoadValues connects, re-reads the parameter names to find the numbers of "SoilStressTableName" and "SoilFUndrained", and then calls ReadParameterValuesByMaterialKey for one material. It passes those two numbers down into ApplyValue. LoadPoints probably does the same per stress table. So N soils cost N scans of the values table plus one scan per curve. My plan is to cache the rows per material and per table in maps. I will also keep sets of announced materials and tables whose rows are still unread. The first GetSoil then reads, in one call to the new multi-key module read, the asked material together with all announced ones. Each wanted number gets an entry even when it has no rows, so a number read once is never read again. While scanning the rows I announce the stress tables they name, so the first GetStressCurve fetches all of those together. I keep the lookup lazy rather than preloading everything in Open, because callers that announce nothing must behave exactly as before.

The two parameter numbers move into members, so ApplyValue loses those arguments. A table value is only a usable number after truncation and a range check that it fits an int, so I guard the cast. Rows keep their stored order, so the later row of one parameter still wins. Materials sharing a number share its rows. Open must clear all the caches. The module rows need ST_NR so that points can be split per table. Tests should cover two things. The first is that announced soils and curves come back after the file is closed and removed, with only one file read. The second is that duplicate names, numbers, rows and points resolve the same way on every run.